When a record is selected and the window is made taller, the record list keeps showing the same number of rows and leaves empty space below. The number of visible rows should follow the window's height, staying clear of the window's bottom margin. The scroll bar's range and height should follow as well, so the extra room is actually used.

Today the record view's row count, `rows_shown()` on its scroll state, probably gets fixed once when the submission's records are laid out and is not recomputed when the window resizes. So after `window->resize` the scroll bar keeps its old maximum and height, and only the first few `NameBox` rows are visible. I want a resize of the main window to recompute how many rows fit. That means the space from the view's top down to the central widget's height minus the 740-twip bottom margin, divided by the row height. Then the scroll bar maximum (78 records minus rows shown), its height (rows times row height) and each row's visibility need updating. Hooking into the resize event makes more sense than polling, and the layout code that already runs at selection time should probably be reused.

Rounding means ten extra rows of height may yield nine or ten extra rows, so the test should allow either. It should check the scroll bar's maximum and height, that its bottom stays above the margin (with 240 twips of tolerance), and that exactly the first `after` name boxes are visible.